Seeking a read-only file past its end fails but leaves the position where it was. A caller that ignores the failure then reads the bytes at the old position as if they came from the requested offset. A seek past the end should still report failure, but afterwards reads should deliver nothing, and the position should show the requested offset.

Today ReadOnlyFile::Seek returns false at once when the offset is greater than Size(), and it never calls fseeko. The stream stays wherever it was. The test seeks to 20 and reads 3 bytes. If it instead sits at 0 and then seeks to 24 and reads, it gets real data from offset 0. That is wrong for any caller that treats a short or failed seek loosely. I want the move to happen anyway and the false result kept. So I'll compute whether the offset is inside, call fseeko, and return the success of fseeko combined with that flag. fseeko accepts positions beyond the end.

One bound is still needed: an offset above the largest off_t would wrap when it is cast. I reject that before seeking, and the position is left unchanged in that case. The header comment on Seek should describe the new contract. The test should seek to 0 first, so stale data would show up. Then it should check that Seek(24) is false, that Position() is 24, that AtEnd() is true, and that Read returns 0.